Cancelling the run dialog after "Insert run" does not undo the insert. The new slot stays in the run list, and runs after it stay shifted by one. The "Resume last" run that followed the shift stays on the moved slot. Cancel should mean nothing happened. The inserted slot should go away, and the list, tables and selection should go back to how they were. "Resume last" should point at its run's original slot again.

Today, pressing Insert opens a slot and shifts the later runs up by one. `lastExecutedRun` follows its run to the next slot. Cancel in the run dialog then leaves all of that as it is. In the resume-last test, after a delete leaves the last run at slot 2, inserting before it and cancelling leaves `lastExecutedRun` at 3. "Resume last" then continues run 3, and deleting it means selecting slot 3. That is the behaviour I want gone. The insert should act as provisional while the dialog is open, and Cancel should reverse it. The same goes for closing the dialog with Escape.

The resume-last test needs to pin down both stages. Right after Insert, with the dialog still open, `lastExecutedRun` is 3. After Cancel it is back to 2. "Resume last" then drives the engine with run 2 in mode 0. The later delete has to select slot 2 for "Resume last" to end up with nothing. The undo needs to be exact. Slots past the list, which may hold data from an earlier list, have to come back untouched byte for byte, along with their list lines. The user may also change the main list's selection while the dialog is open, and Cancel should restore the old selection. The main-window tests should check those cases for Escape and for the Cancel button.